Getting a status in a large repository is slower than it needs to be because of the line counts. Besides the status itself, we ask git for the unstaged changes and for all changes against the last commit across the whole working tree, so git reads every file again. We need counts only for the entries the status actually reports. I want those counts gathered just for those entries, with the same numbers git's whole queries would give. Repositories with no commit yet, renames, and entries changed both in the index and in the working tree must stay correct.

Today `collect_line_counts` runs three numstat queries side by side. The staged and unstaged ones each get a `std::jthread`, and `numstat_head` runs on the calling thread. `git_status` starts this helper on its own thread next to the status query. The unstaged query and the query against HEAD both walk the entire working tree, which duplicates what status already did. The only failure the helper reports is a thread that cannot start, returned through `HelperStartFailure`. The staged query only compares the index with HEAD, so it stays cheap and can keep running beside the status.

My plan is to let the status output drive the other two counts. I will build a small index holding only the entries status found and run numstat of the working tree against it. That gives git's own counts without rereading every other file. `-M` pairs moves, and a small index could pair them differently from the whole one, so in those cases I fall back to the whole queries. Feeding records in and pointing git at a separate index probably needs stdin and extra environment on the git runner, which is what `run_git_env` is for. The new counting code builds its own queries, so `numstat_args` moves out of the anonymous namespace and gets a declaration in the header. Once `collect_line_counts` is gone, this file no longer needs `<thread>`. `HelperStartFailure` also goes, since a thread that fails to start is already caught as `std::system_error` in `git_status`. `LineCountSet` stays as the holder of the three kinds of counts.

Edge cases I need to handle. With no commit yet, the counts against HEAD must stay empty and `has_commits` has to gate them. If status fails or no top folder is found, nothing should be counted. Tests should check that for a mix of modified, staged-then-modified, renamed, and untracked entries, the per-entry counts match what the whole `numstat` and `numstat_head` queries give. They should also cover a fresh repository with no commits and a rename that a small index would pair differently.